Three things about recording a desktop need fixing. A settings file edited by hand or through `defaults write` can hold a frame rate, channel count, sample rate or orientation that no recording can use (zero, NaN, huge or negative values), and those values are passed on as they are. They should be read as their defaults instead. Merged movies of a landscape desktop come out turned a quarter turn when they should play upright, turned only by the user's orientation setting. And anything receiving the recording should be told the movie's real format: the even picture size the encoder writes and a whole-number frame rate of at least one.

Today mergeRotationDegrees takes the orientation plus the capture's width and height, and adds 90 degrees whenever the capture is wider than tall. The existing cases show this: orientation 0 at 1334x750 gives 90, and orientation 90 at 1920x1080 gives 180. That rule assumes a capture that is upright only when it is tall. A desktop display is normally wide and already upright, so the extra quarter turn puts the merged movie on its side. The fix is to drop the width and height from the function, so the rotation is simply the orientation setting. The test then reduces to checking that 0, 90, 180 and 270 each come back unchanged. Every caller that passes dimensions has to be updated to the single-argument form, and I still need to find them.

Senders that pass the recording on have to be told the format of the movie as it is actually written, not the raw capture size. I want one function that turns the movie's width, height and fps into a format value that can be compared for equality. The sizes follow the encoder's even dimensions: 1334/3 becomes 444, and 333.5 by 187.5 becomes 334 by 188. The rate follows the writer's whole number, so 29.97 becomes 29, and it never falls below 1, so 0.5 becomes 1. I would rather reuse the same rounding the writer already applies than write a second copy, because if the two ever disagree a sender would expect a picture size the movie doesn't have. That needs a look at where the writer does its even-size rounding. The test holds these four cases, including a plain 1920x1080 at 60 that must pass through unchanged.

On reading settings, I think readSessionSettings takes whatever number is stored. Nothing stops a hand-edited file from holding an fps of 100000, 0 or NaN, seven channels, a negative sample rate, or an orientation of 1e300. Each of these would reach the writer or the microphone setup unchecked. The better place to check is the reader, since every consumer goes through it. Checking in each consumer would scatter the ranges around the code. A value outside the allowed range falls back to the default: fps 30, channels 1, sample rate 44100, orientation 0. A value inside it, such as fps 60, two channels, 48000 Hz or 90 degrees, is kept. NaN needs care, because comparisons against it are false, so a range test must be written so that NaN fails it rather than slipping through. Integers and reals are both stored (int64 and double), so the check has to work on the converted double in either case. For orientation I'm not yet sure whether only the four quarter turns are allowed or a whole numeric range. The cases only require that 90 is kept and 1e300 is not.

That test writes a real plist to a temporary path named with the process id. For each case it removes the file and starts a fresh UserDefaults, so one case can't leak into the next, stores a single key, and compares the single field it is checking through a member pointer. SCOPED_TRACE names the key and the expected value so a failure is easy to read. The file is cleaned up at the end.

The test file needs unistd.h for getpid, plus cstdio, filesystem, and the SessionSettings and UserDefaults headers.

Alongside this, the settings schema gains an "allow_other_computers" toggle, false by default, and a resolution value "4" for the whole display, which becomes the default. UserDefaults also sets aside XML files that are too deep or have too many keys. These are separate pieces and I'll leave their details to those files' own tests.